A grid of a million rows spends 8 bytes per cell just to find each cell's text, because every cell holds a full pointer. That is the biggest fixed cost per cell on 64-bit builds, and it should be halved to 4 bytes per cell. Texts already handed out must stay valid as before. If the store ever runs out of room, the failure should look like an ordinary out-of-memory error and leave the store unchanged. Copying a store should either copy every text or leave the target untouched, and the limit case has to be testable without gigabytes of text.

Right now each entry in cells_ is a const unsigned char* to the first byte of its text. The one or two length words sit in front of that byte. Empty cells all point just past the static kEmptyCell word. Allocate carves texts out of char16_t blocks of kCellBlockLength units, tracking a free_ pointer and freeLength_. Any text that needs more than a block gets a block of its own. A text that does not fit the remaining space starts a new block and leaves the old free end unused. On 64-bit builds the pointer is the 8 bytes per cell I want to cut.

I can't move to offsets into one growing buffer, because reallocating would break the promise that texts handed out stay valid until the store is cleared or assigned. So the blocks stay, and a cell becomes a 32-bit reference: the block number shifted by kOffsetBits (17), OR'd with the byte offset inside the block. A normal block is then 128 KiB, the most 17 bits can address, and block numbers use the remaining 15 bits. I keep a bases_ vector so TextAt can turn a reference back into an address, which means TextAt has to become a member. Block 0 is kEmptyCell, and the empty reference is offset 2 in it, just past the zero word. Reset seeds bases_ with it when the store has columns.

With only kMaxBlocks blocks available, the allocation policy has to guarantee that each block is used well. I'll give a text its own block, sized exactly, as soon as it needs more than half a block (kOwnBlockBytes), instead of only when it exceeds a whole block. A normal block is then left behind only for a text of at most half a block, so more than half of it is already in use. Own blocks hold more than half by construction. Every block therefore holds at least 64 KiB, and the header can state a worst-case capacity. When no block number is left, Allocate throws std::bad_alloc before it changes anything. If pushing into blocks_ fails, the bases_ entry is popped again. The only leftover is the block-0 seed, which Reset sets anyway.

Alignment still works. Blocks come from new char16_t[], so they start aligned, and a wide text rounds the used_ offset up to even. current_ == 0 means no normal block exists yet, which forces the first allocation to open one. Above can no longer signal "none" with nullptr, because reference 0 isn't special, so it returns a bool. AppendNarrow used to compare raw bytes at the above pointer; it now compares through TCellText. In Set, I store first and then assign, so a throw from Store leaves the cell alone.

Copy assignment currently resets *this and then fills it, which loses the old contents if it fails halfway. I'll build a local copy with the same block limit and columns, fill it, and move-assign it in. That gives the all-or-nothing behaviour the header will promise. To make the limit reachable in tests, a SetBlockLimit capped at kMaxBlocks is added, and it is kept across Reset and copies. Its default in the header still needs a look, so that an unset store allows kMaxBlocks.

Tests should cover many blocks filled to their ends. They should include texts right at the own-block threshold: narrow 65,532 versus 65,533 units, and wide 32,766 versus 32,767, counting the four length bytes. They should also cover wide texts at odd offsets, shared above-cells, and Set replacements, and check that a copy stays independent. A small block limit should make a store throw bad_alloc and keep reading back exactly as before, and the same should hold for a copy assignment that fails.